A long write-behind copy on an Android volume allocates a fresh buffer for every run it sends. The system then clears that new memory page by page each time, which wastes time. The copy should reuse memory from runs that have already landed, without holding that memory after the session ends.

Right now sendBehind and writeInEditSession both emplace a new unsentWrite, reserve writeBehindLimit bytes and copy the bytes in. When a send succeeds, its run's data vector is simply destroyed. So a long sequential copy allocates a fresh large buffer per run. My fix is to keep the landed run's vector in the item's State as spareRun, cleared but with its capacity kept. The next run starts from it through a small startRun helper that exchanges it out. With one run unsent and one sending, the copy cycles through two buffers. I take the spare only on success. A refused run must still move into refusedWrite so it can be retried.

The spare is real memory, so it has to go away with the session. dropUnsentWrites swaps spareRun with an empty vector, which frees the memory; clear alone would keep the capacity. finishEdits also needs to call dropUnsentWrites. A test should pin down that a successful send leaves a spare that the next run reuses, that a refusal does not consume it, and that ending the edit session releases it.